When a terminal hands over a record the system cannot take as a punch, the record is lost today. This covers a garbled record whose fields do not read, an impossible date or time, or a person number that is not a number. The record never reaches the main program, and the terminal may even be cleared afterwards. Such records should instead be kept whole as transfer rows with an error number, so the user can see and correct them in the main program. They should also be counted and reported. A terminal that sent a garbled record should not have its memory cleared, so the record can be read again later.

Right now a record only gets into the shared per-terminal slot as part of the INSERT statements that the worker builds. HareketKomutlari::Ekle refuses an invalid record, which means an impossible date, a non-numeric person number or unreadable fields just disappear. The completion then clears the terminal whenever the slot reports that it connected and finished downloading. I want the worker to sort each record into one of two places: a punch, or an error record kept beside the statements. The slot is the natural home for both, because the worker writes it and the UI thread reads it after Bitti. So I am adding a mutex-guarded list of error records next to m_komutlar, with an add method and a copy-out method in the same style as KomutEkle and Komutlar.

Each error record keeps its kind and the person text. It keeps the date and time normalised when they are valid, or else as the terminal sent them. It also keeps the direction and the raw fields joined by blanks. The kind maps to the transfer table's error number: 2 (card not found) for a non-numeric person number and 1 for everything else. I am putting that mapping on the record so the completion does not spell it out again. A garbled record is different from the other two, because reading the terminal again may fix it. So the worker also sets an atomic BozukVar flag, and temizlenebilir refuses to clear the terminal while that flag is set. Invalid dates and non-numbers stay wrong no matter how often they are read, so they do not block clearing.

The same work needs the slot to carry the download journal as a shared pointer, set before the worker reads, plus a Tekrar flag for a slot that replays an earlier journal instead of reading a terminal. That pulls in the journal header. Tests should pin down the following. Each kind of bad record becomes an error row with the right number. A garbled record stops clearing but a bad date does not. Raw fields survive into the row when the date cannot be formatted.